Every place that builds a plain PCM audio format sets all of its fields by hand. That includes the derived block alignment and average byte rate, which can drift from the channel count, rate and sample size. I want these formats built consistently from channels, rate and bits per sample, so they can't disagree with themselves.

Today the sound track setup and the AVI writing test each declare a WaveFormatEx and assign wFormatTag, nChannels, nSamplesPerSec, wBitsPerSample, nBlockAlign and nAvgBytesPerSec one by one. The last two are fully determined by the others. The sound track takes nBlockAlign from sound::kBytesPerFrame, and the test hardcodes 4 and 192000. Nothing ties those values to the channel count or sample width, so a change to kChannels or the bit depth could leave a malformed header behind. I'll add a constexpr helper next to the WaveFormatEx definition that takes channels, sample rate and bits per sample. It computes block alignment as channels × bits / 8 and the average byte rate as rate × block alignment. That matches what both callers compute now, assuming kBytesPerFrame equals kChannels × 2, which probably holds but needs a look.

Fields the helper doesn't set must still come out right, so I need to check that WaveFormatEx default-initialises cbSize and that the default is usable in a constexpr function. Odd bit depths such as 12 or 20 would round down with a single channel and aren't meant to be supported. Both callers switch to the helper. The existing sound test should still pass, and a test should pin down that (2, 48000, 16) gives nBlockAlign 4 and nAvgBytesPerSec 192000.